Oskel can only load clips that are files: an AVI file, or anything else read by the streaming system. There is no way to put a camera or a network stream (such as a UDP address) into a slot, even though performers want live input alongside their clips. I want a live source to be loadable through the menu, a patch, and a clip list, just like a file. It should not be searched for on disk, should not be remembered as the last clip folder, and should be shown by a readable name in messages, thumbnails and headings, not as a mangled file path.

Right now the clip loader picks the reading system from the extension alone. LoadClipIntoSlot stores ssVFW when the path ends in ".avi" and ssDS otherwise. openPatchClip chooses between ssDS and ssVFW from the streaming flag, and if an AVI open fails it falls back to ssDS. A camera or a stream address goes down the DirectShow path as though it were a media file. Nothing tells the rest of the slot machinery that the source has no length. The SourceSystemKind enum now has ssLive = 2, and slot_rules has a matching kLiveSourceSystem. So the loader needs to record that value whenever the name looks like a live source. I'll use isLiveSourceName from sources/live_source_name.h for that test, so every caller recognises a live name the same way.

I'll add a small systemFor(path) helper. It checks for a live name first, then falls back to the old extension rule. LoadClipIntoSlot calls it instead of the inline ternary. In openPatchClip I check the stored FileName the same way and choose ssLive before the streaming and VFW choice. The DS fallback has to be skipped for live sources. Retrying a camera under DirectShow after the live reader has failed would only mask the real error and overwrite SourceSystem. So the fallback condition gets a !live term alongside the existing kMemoryRefused check.

Opening a live source also needs its reader hooked up to the slot's sound and playback. After openSound succeeds in OpenClip, I call connectLiveSource(m_performance, m_sources, m_audio, slot) when info.system is ssLive. I'm relying on SourceInterface to report ssLive in TSourceInfo for live names. That path appears to skip the unreadable-file check for live sources, but I should confirm that info.system really is set to ssLive there. Putting the hook inside the existing try block means any throw from it gets the same cleanup as a sound failure.

Display matters too. A stream address or camera name passed through shownText(file) or a bare filename extraction would come out wrong; a URL's "filename" is meaningless. The failure message and the thumbnail caption switch to shownClipName. The thumbnail's reader label now has three outcomes: "Live", "DirectShow" or "VFW". Before, it only distinguished DirectShow from VFW.

Finally, lastClipPath and rememberFolder should not learn a URL as a folder. Otherwise the next Open Media dialog would start somewhere nonsensical. I guard both places: the end of LoadClipIntoSlot and the post-load block in LoadClipDialog. The patch loader and the clip-list parser need parallel changes so live names are not resolved against folders or searched for on disk. The inspector and control surface should use clipTitle for their headings.

A test should open a live source through the menu into the first free slot, using a local UDP sender when ffmpeg is present. It should check that the slot is Loaded, keeps the URL as its FileName, and has SourceSystem equal to kLiveSourceSystem. It's also worth pinning down that a failed live open does not fall back to ssDS, and that lastClipPath is left unchanged after a live load.